A WCDMA data call dials with only the UMTS profile's user name and password. The access point and PDP type of the profile in use are never passed on. The modem therefore dials with whatever context it already holds, not the APN the user configured. GSM/UMTS dials should carry that APN and PDP type. CDMA dials stay as they are.

Today Credentials(cdma) builds a TDialCredentials. For CDMA it comes from the default CDMA profile's user name and password. For UMTS it comes from UMTSCredentials(). ContinueDial then copies only userName and password into the dial parameters, wipes the password and calls service_.Dial. The context side reads the APN with GetUMTSProfileFromCN, but into a local that is dropped. So the dial cannot set the modem's context 1. I'm giving TDialCredentials and DialParameters an apn and a pdpType, with 0 meaning IP and 1 meaning PPP. The context fills them from the profile in use. ContinueDial copies them only when !cdma, so the CDMA APN stays empty. CDMA credentials could still be built by brace-initialising two fields even though the struct grows, since the added members take their defaults. I'll assign userName and password by name instead.

The dialup service still has to put the APN into its chat script. That belongs on the service side. The test should pin down that the CDMA dial carries an empty APN, and that the WCDMA dial carries the profile's APN and PDP type, for example "web.example" and 1.